The URI-scheme request reader can crash when WebKit reports no URI for a request, because it assigns the null result straight into a string. The bridge and assets schemes are also opened up to cross-origin requests, which the app's own pages should not need. I want requests without a URI handled gracefully and those schemes no longer treated as CORS-enabled.

In read_request, record.uri is assigned the result of webkit_uri_scheme_request_get_uri directly. If that returns nullptr, constructing a std::string from it is undefined and will probably crash. I'll bind the pointer in an if and assign only when it is non-null, leaving uri empty otherwise. The method fallback to "GET" stays. I'll add a short comment noting that it is HTTP's own default. While I'm here, is_content_type builds a temporary std::string from its string_view just to get a C string. Taking const std::string& avoids that copy. Its callers need a look to confirm they already pass std::string, probably header names copied out of the Soup iterator.

In make_web_context both custom schemes are registered as secure and as CORS-enabled. I'm dropping the CORS-enabled registration for bridge and assets and keeping the secure one. Since the app's pages are probably served from these schemes themselves, they shouldn't need CORS. I should check that no page loads bridge or assets content from a different origin before relying on that. A test should check that a request lacking a URI produces an empty uri rather than a crash. It should also check that the Content-Type match is still case-insensitive.